User-based queries ignore the query options that the other model kinds now honour. A user-based model cannot exclude a caller's filter items, cannot restrict its answer to a given item list, and cannot fall back to popular items when its neighbours suggest fewer than N. Callers must post-process its answers, and they often come back short. User-based recommendations should accept the same TOVRAN_QueryOptions (filter_items, items, fallback) and give the same kind of answer as the item-based and popularity kinds. A query with empty options should answer exactly as it does today.

Right now RecommendByUsers takes only the basket and N. It gathers the nearest users, picks the top `model->nnbr`, and marks the basket items with `LeftOutMark(how)`. It gathers the neighbours' rows into `fcand`, puts the basket marks back to `unmet`, and then does its own top-N selection, sort and copy into `rcmds` and `scores`. The query entry's `Answer` now passes a `TOVRAN_QueryOptions` to every kind, so this function has to take it too. Its hand-written tail has no idea of filter lists, restriction lists or fallback.

I don't want to rebuild that logic here. The popularity kind and, probably, the item kinds already route through shared helpers that answer.h provides. The left-out marking extends naturally: `MarkLeftOut` marks the basket and the filter list with the gather's left-out mark, so the row gather skips filtered items just as it skips basket items. `RestLeftOut` then puts both back to `unmet`. `FinishAnswer` takes over everything after the gather: selecting, sorting, and whatever the items restriction and fallback need. It probably does this the way `RecommendPopular` appends unscored items. Sharing one tail keeps the ordering and the fallback rules identical across kinds instead of drifting apart. I still need to check that `FinishAnswer` handles the restriction for gathered candidates and not only through pre-marking.

The mark discipline is the main hazard. The scratch's marks must rest as the model's do, so every item the left-out pass touches, including filter items and any that also sit in the basket, has to go back to `unmet` before returning. Otherwise the next query on the same scratch silently drops items. Duplicate entries in the filter list must be harmless in both directions. When the neighbours yield fewer than N candidates, with fallback off the answer stays short. With it on, it should fill from popularity without repeating gathered, basket or filtered items. `scores` may be null throughout.

Separately, `ColumnBitsPay` counts the entries of every basket column. The bit pass only concerns columns that carry bits, those whose `colbits->colset` entry is non-negative. Counting the others inflates the total and switches to column bits where the cheaper marks would win. Since the pass over users met costs more per user than the marks do, I'll count only the dense columns against twice `nrows`.

Tests should pin down several things. With default options, a user-based answer must match the previous output exactly, scores included. A filter item that some neighbour holds must never appear in the answer. An items list must confine the answer. Fallback must fill a short answer with popular items in ranking order, free of basket and filter items. Finally, running a filtered query and then an unfiltered one on the same scratch must give the same result as a fresh scratch, which shows the marks were restored.